When a data file in the block layout contains formulas, they are evaluated against whatever data set is currently open, not against the file's own variables. The same file can therefore load differently depending on what is open. Formulas should see only the file's earlier variables, with "index" meaning the observation being filled.

Today AppState's TextReader implements EvaluateAt and EvaluateRange by passing them straight to the shared CalcStr. Variable names in a formula therefore resolve against the open model, and the file's own earlier blocks are invisible. Adding more per-observation overrides to TextEvaluator would keep the wrong scope. Instead, the block reader asks the evaluator once per file for an object that collects the file's variables as they are read. AppState's reader then returns a FileFormulaData built on calc_. It also needs the EvalRunState, so the constructor takes run_ as well. Whatever FileFormulaData does with run_ still needs to be written in the new eval/data_file_formulas.h and its source.

The variable pointers handed over must stay valid, so each block is resized to n before it is registered. Filling also has to stop at n, because values past it are dropped with the block. A name that is not among the variables added so far should throw, and the reader reports that against the line. Tests should check three things. A formula that uses an earlier block reads the same with or without a data set open. A name that exists only in the open data set fails. And "index" matches the observation being filled.